Date-time text can't follow a configurable date order or separators today. The settings struct only carries number separators, so nothing can write or read dates like "04.05.2023 10:20:30". I want the settings to describe date order, the date separator and the time separator, with en-US defaults. I also want a process-wide settings object that the program can change, so date-time text can follow one configured convention.

Right now TFormatSettings holds only DecimalSeparator, ThousandSeparator and ListSeparator. FormatSettingsEnUS hands out the en-US instance that every overload without settings uses. Date reading needs to know the order of day, month and year. I will express that order as a ShortDateFormat string whose letters d, m and y (either case) give the order, defaulting to "M/d/yyyy". DateSeparator defaults to '/' and TimeSeparator to ':'. A format string keeps the familiar shape, and the reader only needs the first occurrence of each letter. A format missing one of the three letters should make reading fail rather than guess.

I will also add a mutable global, FormatSettings, declared extern. It starts as en-US and is never filled from the OS locale. Only the date-time functions that are given it should use it, and the TryStrToDateTime overload without settings takes it as its default. Number text without settings must stay en-US even if the program changes FormatSettings.DecimalSeparator. The source file still needs the definition of FormatSettings. Tests should pin down the global's en-US starting values, that changing its date order changes what TryStrToDateTime without settings accepts, and that FloatToStr(0.5) still gives "0.5".